The locked-window drag checks are duplicated between unit and end-to-end tests. The unit test loops over both no modifier and Ctrl+Shift, while the end-to-end tests already press nothing and Ctrl on a locked window. The unit test should keep only the Ctrl+Shift case the end-to-end tests don't reach. The end-to-end helpers that wait for the shown window or World Time position should also be shared rather than repeated.

The unit test builds a WindowDrag and, for a locked window, presses the left button with no modifier and then with Ctrl|Shift, checking that neither starts dragging. Only Ctrl alone should start a drag on a locked window. The end-to-end window tests already drag a locked clock with no modifier and with Ctrl. So the no-modifier case in the unit loop repeats what the end-to-end rows cover, and only Ctrl|Shift is new. I'll drop the loop and keep one press with Ctrl|Shift, and a comment pointing to the end-to-end rows. The press should fail before position matters, so default-constructed points are probably enough there. I still need to check that WindowDrag::press returns early for a locked window. The right-button and plain Ctrl presses that follow stay as they are.

On the end-to-end side, the drag test has local lambdas, shown and settled. They duplicate the static placedAt helper, which only looks at clock.at(). I'll make shown a static helper that returns the World Time geometry or the window's geometry. placedAt gains a worldTime flag that defaults to false, so existing callers keep working. The clamped place uses the size read once after the clock settles. This should stay the same: for a locked window, Ctrl+Shift and a plain press do not drag, and Ctrl does.